Streamed content is trusted too much today. Whatever items a streaming answer carries are handed back, and probably stored, even if they overwrite the root, sections, other lists' stories or detail rows, or carry bad ids or oversized text. The streamed items should only add or replace stories in the lists that were actually requested, and each dropped item should be logged.

Right now the streaming operation takes every item the server sends and appends it to contentItems_ under the mutex. Nothing checks whether an item's id is positive, whether its parent is one of the requested parents, or whether its id already belongs to the root, a section, a row under another parent, or another row's detail. The writable manager has no call that writes only a validated subset in one go. So I'm declaring saveStreamedContentItems on WritableDatabaseManager. It takes the items and the requested parent ids (std::int64_t, hence <cstdint>) and returns a StreamedSave holding the kept items, in the order given, plus a committed flag. The checks belong inside the manager's single transaction rather than in the operation, because the manager can see the existing rows. If the transaction fails, nothing is written.

The operation then builds the parents from parameters_ and hands back only kept. Oversized text is filtered earlier, while the answer is parsed, against kMaxFieldBytes. A test should stream items aimed at the root, the feed, another feed, another list's story, a parent that was not asked for, a shared detail id, zero, a negative id and a huge text. It should then check that only 1001 and 5001 come back and that every other row is unchanged.